When a spell is practised straight from the title, before any spell practice has run, the picture preloading chooses the wrong stage. The scene kind for spell practice is worked out from the practised section. At that point the section is still 0, so a stage-2 spell gets stage 1's pictures, and stage 2's backgrounds and boss art are missing when the stage begins. A section left over from an earlier practice can mislead it the same way. Spell practice should load the pictures of the stage the chosen spell belongs to, whatever section was practised before.

Today `PictureSceneOf` picks Stage1 or Stage2 for a spell-practice stage from `gs.practiceSection`, the stage of the boss section. The existing test cases use stage 1 with section 3 giving Stage2, and stage 2 with section 2 giving Stage1. So neither `gs.stage` nor the spell decides the outcome; the section alone does. The section is only meaningful once a practice has actually set it. When a spell is chosen from the list entered from the title, `gs.mode` moves from ReplayBrowse to SpellPractice and `practiceSpell` is set to the chosen spell. The section at that moment is probably still 0 or whatever the last game left behind. The playthrough test's new helper, which picks stage 2's third spell (number 6) from the title, is the case that exposes this.

The list always sets the spell, and each spell belongs to one stage. So the scene kind should come from `practiceSpell` alone. I also considered filling in `practiceSection` when the list makes its choice. That would leave two fields that must agree, and any other path into a practice would stay fragile. Deriving the stage from the spell number keeps one source of truth. I'll use whatever spell-to-stage mapping the spell tables already use, so that this code and the stage logic cannot disagree.

The test cases need to show that the spell wins over everything else. They should include a stale section pointing the other way (stage 2, spell 3, section 4 gives Stage1) and a zero section (stage 2, spell 0 gives Stage1). On the stage-2 side, spell 4 (the mid-boss's, with section 0) and spell 8 (with section 1) must both give Stage2 even though `gs.stage` is 1. Story mode must ignore both fields, so a story stage 1 with spell 6 and section 4 still gives Stage1. Title, Result, Ending and Quit keep their kinds. The failure message should print the spell and the section so that a wrong row is easy to find.

Other code may read `practiceSection` to choose preloaded pictures; that still needs a look. The playthrough test should also check, end to end, that a stage-2 spell chosen from the title actually has DistantForest and stage 2's boss pictures loaded when the stage begins.